When a plot device fails to open (for example, the PostScript or BMP output file cannot be created, or a raster image cannot be allocated), the program shows only a bare status warning and quits. The user needs to see why it failed. Device status values are also scattered as magic numbers (36, 53, 170) across the code.

Today open_device calls pg.device->open, and on a nonzero status it calls warnc1 with the status and either the file name or the format, then end_program. The devices already record a human-readable cause: RasterDevice fills error_ from file_.error() or with a "no memory for a raster image" message. PsDevice does not set error_ yet, so that text never reaches the user. I will have PsDevice copy sink_.error() on open and close failures. RasterDevice::close also needs a message when write_bmp runs out of memory. In open_device, right after the warning, I will call report_device_error(*pg.device) so the stored text is printed before the program exits.

The numeric codes are moving into named constants: kStatusOk, kStatusFileError, kStatusNoMemory and kStatusNoFreeVersion. I will use them here in place of 0 and 170, so the meaning of each status lives in one shared header and not in literals spread across the devices. The values must stay the same, because warnc1 probably maps them to message texts. A test should check that a PostScript file that cannot be opened gives status kStatusFileError and a non-empty error text, and that an oversized raster canvas gives kStatusNoMemory with the pixel-size message.